MainWindow exposes its tab widget, tab bar and registration panel as public members, so tests and the screenshot tool reach in and poke them directly. These internals should be private. Outside code should then reach the tab bar and panel controls through supported routes instead.

Right now MainWindow declares TabControl1, tabBar and registration in its public section, beside the lazily built quiz() and friends. Nothing stops callers from using those pointers directly. The test fixtures do it: clickTab and tab-index checks go through window->tabBar, and startup and input-method tests go through window->registration. The screenshot program calls window.tabBar->setCurrentIndex. I'm moving the three pointers into the private section next to trainer_ and dialogs_, so the window owns its layout outright.

Adding accessors would just recreate the leak. So the tab bar will be found by its object name "TabBar" via findChild. That means the bar probably needs that name set, which I still need to confirm. Tests will read the panels through control-view helpers such as RegistrationControls. Visibility checks and the 8,24,481,313 geometry check will look at Panel1 rather than the panel object. If anything set focus through registration->word, a focusFirstField method on the panel covers it. Tests should still pin the tab captions, the current index and the first-field focus at startup.